On a phone, the web build gives no way to type into the name field. Tapping the field opens no on-screen keyboard, so touch users cannot enter a name at all. Tapping the field should bring up the phone's keyboard, and what is typed should reach the field. The keyboard should close again when the edit ends with Return, Done or Esc.

Today web input comes only from the browser's key events. OnKey turns most key names into SDL key events through WebKeyCode, and a printable key also becomes an SDL_TEXTINPUT event. A mobile browser opens its keyboard only for a text input that gets focus while the page is handling the tap itself. Our canvas has no such input, so nothing appears. I let page.js ask ovanta_field_at() in its touchend handler whether the point is over the field, mapping CSS pixels through InputWindowToView and AppInputFieldAt. If it is, the page focuses a hidden #keyboard input. Text from that input comes back through ovanta_type(). That splits the UTF-8 only between characters, in pieces that fit an SDL text event. Keys the soft keyboard never sends as key events come back through ovanta_press().

To feed those presses through the same path, I pull the SDL key building out of OnKey into a shared PushKey helper. That keeps the scan-code pairing one rule. For closing, WebKeyboardTick() runs each frame after OvantaAppTick. It compares a remembered editing flag, g_was_editing, so it can close the keyboard when the edit ends. The declaration goes in this header. A test should check that the UTF-8 split never cuts a multi-byte character, and that the keyboard closes after Return or Esc.